Every window-level test suite, including the questionnaire (OprList) tests, repeats the same setup by hand. It creates the windows, shows MainForm and waits for it to be exposed. In every test it allocates a CapturedDialogs object with new and deletes it again in cleanup. The copies have already drifted: the sizing-report suite never waits for exposure, and some suites reset the pointer to null after deleting it while others don't. We want one shared way to set up windows and capture dialogs. All suites should use it, and the OprList suite should behave exactly as it does today.

Today TestOprList::initTestCase calls createWindows(), shows MainForm and checks QTest::qWaitForWindowExposed. cleanupTestCase clears the Excel launcher and reports folder and then calls destroyWindows(). Each init() does `m_dialogs = new CapturedDialogs` and each cleanup() deletes it. The assertions read m_dialogs->messages, messageIcons and errors. The hub, select-RT and sizing-report suites carry near-identical copies of this. The raw-pointer lifetime is easy to get wrong, and the copies already differ in small ways. The sizing-report suite skips the exposure wait, and the select-RT suites null the pointer after delete while OprList does not.

I am putting the boilerplate into a small support helper, WindowFixture, in support/window_fixture.h. It gets a static createWindows() that returns a bool, so initTestCase can wrap it in QVERIFY. Presumably it does the create, show and exposure wait in one place. A matching static destroyWindows() goes with it. The per-test dialog capture becomes beginCapture() and endCapture() on an instance member. A dialogs() accessor returns a reference, so call sites read m_fixture.dialogs().errors and not through a pointer. I keep creation static because creating windows is per-suite while capture is per-test. Making it an instance method would invite calling it from the wrong hook. A RAII-only design, where capture lives for the whole lifetime of the member, would not work either. Each test needs a fresh capture and must drop it in cleanup, just as delete did.

One alternative is to keep the pointer and only wrap creation in a function. That would leave the new/delete pairing in every suite. Another is a QObject base class for the tests, but that forces every suite into one inheritance layout. A member fixture is the least intrusive.

Order in this file matters. cleanupTestCase still resets TExcelApplication's launcher and reports folder before tearing down windows. The sizing suite does it in the opposite order, and I leave both orders alone. In cleanup(), endCapture stays after the checks that OprList is closed and MainForm is enabled. So messages raised while closing still go to the capture, as they did before delete. writtenSheet's warning still joins errors with '|', now through dialogs(). One edge I have to watch: dialogs() should only be called between beginCapture and endCapture. Every use here sits inside a test body or a helper called from one, so that holds. The header include for captured_dialogs.h stays, since Messages::Icon and the captured lists are still used directly.

The other suites move the same way, so they have to change at the same time. The two select-RT suites also replace their copied default-input loops with a shared resetInputs(), which probably lives with the selection controls helper. I should check that its defaults match the old array exactly.

No behaviour under test changes, so what has to hold is that all existing OprList cases pass unchanged. Those are validation (one kIncomplete Information message, no errors), enterInAFieldWritesNothing, spreadsheetFailureIsReported (no messages, exactly one error) and the three workbook tests. That shows capture still starts fresh per test and still sees the same messages. The sizing-report suite also gains the exposure check through createWindows(), which could only surface an existing display problem, not hide one.